When a report is printed or saved as a PDF, the print job and the document carry no meaningful name. Each report needs a recognisable document name, for example a statement's title with its period. A report with no explicit name should fall back to its definition's title, and then to its name.

Today the report class holds its definition, its data sets and its print settings, and nothing else. The printer set-up and the PDF output therefore have no name to give the job. Elsewhere, statements gain a documentTitle(kind, monthText, yearText) that yields strings like "Zestawienie miesięczne 3/2024", so the report has to be able to carry such a name. I'm adding a stored string with a setter. The getter falls back to def_.title, then to def_.name, so reports that never set a name still get something sensible.

I resolve the fallback when it is read, not when the name is set, so the answer stays right if the definition changes later. The preview's print path probably has to pass documentName() to QPrinter::setDocName, and that still needs a look. A test should check all three levels of the fallback, including the case where a title is present and no name was set.